Showing the page with the text lines (page 5) rewrites those lines' cells in the adjustment table even when nobody edits them. Control codes, bytes outside the radio's set, lower case, erased 0xFF cells and lines that are not centred come back changed. Just viewing the page should leave the table as the radio or the file had it. Only typing into a line should store it.

Today Adj_Show fills each text line through PutLine with the string from LineShow. That runs the line's store, so every show writes the line back into the table. LineShow's comment assumes the show is the store's inverse, and it isn't. Inner spaces and codes outside the set don't survive the round trip, and the store centres the text. A control code, for instance, comes back as 11, and a line that is not centred gets re-centred. So opening the page quietly edits the data. The fix I'd rather not chase is making LineShow an exact inverse, because the store's centring and its character set make that unreachable. Instead I'll set e.view.text directly in the show, with no handler.

The header and the file-top notes should say the lines are shown and not stored. LineShow's comment should drop the round-trip claim. The page-5 test should check that the cells are unchanged after showing the tab and again after clicking into a line and leaving it. It should cover control codes, 0xFF, lower case, bytes above 127 and non-centred lines with inner spaces.